The SOAP request to the support server reads its whole reply into memory with no limit. A misbehaving server can send an endless or huge body, or drip bytes slowly forever. Replies should be bounded in both size and total time, because they are only a result code and a line of text.

Today PostSoapRequest builds an HttpRequest with noCache set and followRedirects off, then hands it to the transport. ReplyCollector keeps the body of a 200 answer in memory. The only guards are the connect and idle time-outs, so a server that keeps sending a byte now and then never trips the idle limit, and nothing caps how much gets collected. The transport now gives HttpRequest a maxBodyBytes bound and a limitTotalTime switch, checked against the totalSeconds time-out. Perform itself enforces them and turns a breach into Failed, so I only have to opt in here. I could count bytes inside ReplyCollector and throw, but that would repeat logic the transport now owns.

A megabyte, as kMaxReplyBytes, is far above any real reply, so it never cuts a genuine answer. A test should check that an oversized body, and a reply that trickles past the total time, each come back as no answer rather than as a parsed reply.